Opening a Demo whose file name is not valid UTF-8 does not work. On a system where such names appear as surrogate escapes in Python str paths, the constructor cannot reach the file. When a path cannot be represented at all, it should fail with the usual "Demo file not found" error, and that message should show the path the caller passed. The `path` property of a Demo also returns a lossy version of the name. It should return a `pathlib.Path` that names the same file the Demo was opened from. Opening such files and naming them correctly matters for users.

Right now `demo_new` turns the `path` argument into a std::string with `extract_str`, which probably produces UTF-8. A name held as surrogate escapes either fails that conversion or becomes bytes that are not the file's real name. `build_record` then checks `path_exists` and builds its FileNotFound message by appending the raw byte string. On the way back, `PathProperty::get` decodes `record.path` with `str_from_utf8_lossy`, so a non-UTF-8 name gets replacement characters and the returned Path points at a file that does not exist.

I want to encode the str with `PyUnicode_EncodeFSDefault`, which follows the platform's file-system encoding and error handler. The property then decodes with `PyUnicode_DecodeFSDefaultAndSize`, so the round trip is exact. I'll put this in a small helper that also checks for existence. A UnicodeEncodeError means the platform cannot represent the name, so I clear it and report FileNotFoundError just as for a missing file. Any other error from encoding stays pending unchanged. The message uses `%U` on the original object, not the bytes, so it shows what the caller typed. Because of that, the existence check leaves `build_record`: only the caller still holds the Python string. I stop calling `extract_str`. Instead I check `PyUnicode_Check` myself and raise the cast error wrapped with the argument name "path". The type check still requires a str. Accepting bytes or os.PathLike is a separate decision.

The order of checks changes. The path's type is checked first, then `preload` is converted, and only then is the file looked up. A bad `preload` with a missing file still reports the `preload` error. I accept that: argument checks come before file-system work. Whether `path_exists` and `FileMapping::open` handle a path containing an embedded NUL correctly still needs a look, since the encoded bytes can carry one.

Tests should pin down several cases. On POSIX, create a file named with non-UTF-8 bytes and open it through `os.fsdecode` of that name; `demo.path` should equal `Path` of the same str. A str with a lone surrogate that the encoding cannot represent should raise FileNotFoundError whose message contains the path as passed. An ordinary missing path should keep the "Demo file not found: " message. A non-str path should raise a TypeError that names argument 'path'.